When a snapshot job reuses a protection group that already exists on the source array, the driver does not check where that group replicates. A group with no replication target is left without one. A group whose first target happens to be allowed is accepted even if that target is a different array from the one configured for replication. The job then goes ahead against the wrong array, or against none. An existing group should replicate to the configured target array and be allowed there. A group that replicates only to other arrays should be refused, with an error that tells the user how to fix it.

Today `prepareGroup` creates a group when none exists. Otherwise it hands the existing group to `updateGroup`. It fetches the target client only when the group is new, has no targets, or has a first target that is not allowed. `updateGroup` syncs the volume list with `updatePrGroupVolumes`. If no target client was fetched it returns success; if one was, it calls `allowOnTarget` with the group's `source:name`. Nothing in that path compares the group's targets with the array configured as the replication target. It looks only at `pg.targets.front()`, and nothing ever adds a target to an existing group.

That causes two failures. A group that already replicates, and whose first target is allowed, is taken as ready even when that target is some other array. The job then expects replicated snapshots on our target that will never arrive. A group with no targets gets a call to `allowOnTarget` on our array, but the group does not replicate there, so that cannot be enough. The group has to be told to replicate to our array first.

For existing groups I want the decision to rest on the configured target's display name, the same name `createGroup` already uses. So I will move the display-name lookup and its error out of `createGroup` into a small helper that both paths can call. `updateGroup` will always get the target client through the cache and resolve the name. It then finds the matching entry in `pg.targets` by name, instead of trusting the first one. The cost is one target connection and name query on every existing group, even when nothing needs changing. I accept that, because skipping those calls is exactly what let a wrong target through. `prepareGroup` becomes simpler: for an existing group it calls `updateGroup` with the cache, and otherwise it fetches the target and creates the group.

The policy has three outcomes. If the group has targets and ours is not among them, it belongs to someone else's replication setup. I should not redirect it silently, so I fail with `ERR_IDENTIFICATION`. The message names the group, the source array, the targets the group actually uses, and our target, and it tells the user either to add our array as a group target or to reconfigure the target in Snap Configuration. That check runs before the volume update, so a refused group keeps its volume list unchanged. If the group has no targets, I add ours with a new source-side API call, `addPrGroupTarget`, a PUT with `addtargetlist` on the pgroup, and then allow it on the target. If ours is present and already allowed, nothing more is done; if it is present but not allowed, I call `allowOnTarget`.

For edge cases: a group with several targets, ours among them, passes the check and is handled by the allowed flag of our own entry. A failure to add the target reports the source client's error string and stops. Once a target is added, its allowed state is unknown, so I always run `allowOnTarget` after adding. While I'm at it, I will rewrite the volume diff as its own function so `updateGroup` stays readable. Its behaviour should stay the same: no call when there is nothing to add or remove.

Tests against a fake API should cover each case:
- an existing group with no targets gets our target added and allowed;
- a group targeting only another array fails with the new message and receives no volume or target changes;
- a group listing ours as already allowed makes no add or allow calls;
- a group listing ours as not allowed gets only the allow call;
- a failure in the display-name lookup stops the group in both the create and update paths.